Several planning test files each carry their own copy of a "dd.mm.yyyy" date helper and of a small test workstation: a session opened on the test database with scripted messages. These copies should live once in the shared planning test fixture, so every test uses the same setup and they cannot drift apart.

Today the planning test files each define, in an anonymous namespace, a `d` function that wraps `parseDateText`, and some also define a `Workstation` struct. That struct holds `ScriptedMessages`, a `Session` built on those messages, and a constructor that opens the session on `db.path()`. One test skips the struct and builds the session and messages by hand. The copies are identical, so the shared fixture header is the natural home. It already declares the register helpers in `namespace fixture` and forward-declares `TestDatabase`. I declare `d` and `Workstation` there and put their bodies in the fixture source. The constructor goes out of line because the header knows `TestDatabase` only by its forward declaration, so it cannot call `db.path()`.

The header now has to include `app/session.h` and `support/scriptedmessages.h`, because the struct holds these objects by value. The `Session` member has to be written as `ursa::Session`, since the header has no `using namespace ursa`. Each test file drops its local copies and pulls the names in with using-declarations. In the hand-built test I switch to `Workstation`. That also gives it access to `ws.messages`, so I can add a check that no messages were shown.